When an adapter's HID interface cannot be opened, callers get only a null connection and an error string. They cannot tell a missing interface from one that was unplugged mid-open, one the user lacks permission for, or one held by another process. A denied-permission case especially needs to be recognisable so the user can be told how to fix it.

Right now HidTransport::open returns null and leaves a lastError text, and USBDevice copies that text into lastError_. The only way to find out why an open failed is to parse errno wording. I want the transport interface to report a failure kind next to the text: not found, gone, access denied, busy, or other, and none after a success. The hidraw transport maps errno onto these kinds. The fake adapter in the simulator lets tests choose the kind. USBDevice combines the kinds across every adapter interface it tries. Denied access ranks above any other kind because it is the one the user can act on. An interface that opens but is unusable counts as Other.

A subtle point is telling NotFound apart from Gone. ENOENT on the node during open means the device vanished. A sysfs path that is not hidraw, or does not exist at all, is NotFound. Tests should pin down the errno mapping table and show that the transport reports NotFound for a non-hidraw path and for a missing one.